A time given as a number with a fraction can land one nanosecond off. The value is rounded twice on its way to a nanosecond count, and exact halves before the 1980 epoch go to the earlier instant. I want each such number rounded once, from its exact value, to the nearest nanosecond, with a tie going to the later instant. The documented behaviour should say so.

Today ScaledNanos multiplies the long double by nanos_per_unit, which rounds the product to a 64-bit significand. It then adds or subtracts 0.5 and truncates, and that addition can round again. A value whose exact product lies just off a half can therefore cross it and land on the wrong nanosecond. Halves also go away from zero, so a tie before the epoch moves to the earlier instant and one after it to the later instant. That is asymmetric. A different rounding mode or a fused multiply would not cure the first step. So I will do the arithmetic exactly with 128-bit integers: the 64-bit significand times a scale of up to 47 bits fits, and the power of two gives the shift. The offset is subtracted exactly too, and the result is then rounded once, ties upward.

The [lo, hi) bounds still have to be checked without overflow. kNanosPerSecondL goes away, so its callers need a look, and the header comment must state the new rule. Tests should pin down exact ties on both sides of the epoch, a fraction where the old product crossed a half, and values at the range ends.